When both sides of a comparison are two databases on the same server as the same user, the report gives them identical names. The header and every line that names a side, such as "tables found in …" or "do not exist in …", then cannot say which database is meant. Each side's name should include its database name in that case, and repeated runs must not stack it again.

Today wireSides only attaches each side to the session wiring. Each side's displayName is probably built from user and server, so two databases on one server end up with identical names. The report writer uses displayName everywhere it names a side. I want to disambiguate right there, once both sides exist, because the run driver calls wireSides at the start of every run. I only append the suffix when the names collide. Appending it always would clutter reports whose names already differ. Since this runs every run, a second run would otherwise produce "name (db) (db)".

To avoid that, I first strip a trailing " (database)" that matches the side's own databaseName, then compare the bare names and append again only if they are equal. The strip applies only when the name is longer than the suffix and ends with it, and nothing is appended when databaseName is empty. The header comment for wireSides should describe the naming. A test should run twice against two databases on one server and check the header, the table-count lines, the "DO NOT exist in" line and the trailing data line on each pass.